Today a partner's record cannot hold a photo, and the form has nowhere to show one. Users want to attach a photo to the partner on screen, open it in a larger window, and take face-trait suggestions drawn from it. The main window must reach and drive this photo feature.

The main window header today owns the view, the toolbar and a BackupCommands object, which it reaches through an accessor. It builds its menus in createMenu, createLookMenu and createLanguageMenu. The view is gaining a photo thumbnail. It also gets the signals photoWindowRequested and photoFileDropped, plus setSubjectPhoto and chooseFaceOption to act on the subject. Something in the main window has to own the photo window and the suggestion logic and wire them to those signals. I follow the BackupCommands pattern: a forward-declared PhotoCommands, an m_photoCommands member and a photoCommands() accessor. That keeps the photo logic out of the window class instead of spreading it across new slots there.

A private connectPhotoCommands takes the two menu actions for the photo window and for suggestions. Menu creation stays in one place, and the hookup sits beside it. The implementation file still needs to construct PhotoCommands, probably with the view and the database, and call this helper from createMenu. Tests should check that the menu action and a thumbnail click both open the window. They should also check that dropping a file, or applying a suggestion, marks the subject as modified.